Scrolling and repainting the timeline grid is sluggish on long shows and at wide zoom. Every repaint of the visible columns does several small fills for every lamp cell of every visible step (the cell itself, the line under it and the line to its left), so the number of paint calls grows with steps times lamp rows. The grid should repaint noticeably faster while looking exactly the same: the same dark and selected backgrounds, the same lit-lamp colours, the same row and step separators, and the same focus strip above selected steps.

Right now `paintColumns` fills the background, works out the visible step range with `g.stepsBetween`, and then, for each step and each of the `kLampRowCount` rows, fills the cell in either the lamp colour, `kSelectedDarkCell` or `kDarkCell`. It then fills a one-pixel separator along the cell's bottom and, when the column is wider than `G::kMinColumnWidth`, another along its left edge. Most cells are unlit, so most of that work paints the same dark colour into neighbouring rectangles. That per-cell cost is what makes painting slow.

My plan is to paint the common case in bulk and draw only the exceptions per cell. The rows already belong to corner groups through `lampRowGroup`, so I can gather one band per group, with a top and a summed height. I fill each band once with `kDarkCell` across the visible steps, clamped to `x0`/`x1`. Per step, a selected column gets `kSelectedDarkCell` over each band plus the focus strip, lit cells get their lamp colour, and the step separator becomes one tall line per band rather than one per cell. The row separators then go on last as one full-width line per row at `rowTop(r) + kRowHeight - 1`, which is the same pixel row the old `cell.bottom()` line used. Drawing them after the lit cells keeps them on top, as they are now. I prefer bands over one big rectangle because the gaps between groups, if there are any, must stay the plain `kBackground` colour.

The bands are only right if each group's rows are contiguous, because a band takes its top from the group's first row and adds `kRowHeight` for every member. I still need to check that `lampRows()` orders rows by group and that `lampRowGroup` always returns an index below `kCorners`, since that sizes the array. I also need to add an early return when `first > last`, because the band extents read `columnLeft(last)`. That return also skips the cursor drawing further down. This is probably harmless, since the cursor can't lie in an empty visible range, but I want to confirm `stepsBetween` never produces that case while a cursor column is on screen.

The paint order has to match the old overlap rules. The focus strip sits above `gridTop()`, so it can be drawn before the lit cells. A selected, lit cell must still show its lamp colour, which works because the lit fill comes after the selected band. Narrow columns must still get no vertical separator.

The best test paints into a `QImage` and compares the result pixel for pixel with a reference. It should cover a mix of lit and unlit cells, selected steps, both narrow and wide columns, a nonzero `scrollX`, and `x0`/`x1` cutting partway through the first and last columns. A count of fill calls on a large scene would also show the reduction.